The folders module gives us the user's home and config directories, but it has no way to find the user's pictures folder or a per-machine, non-roamed data folder. Callers build these paths by hand as Unix dot-paths under the home directory. On Windows that puts images and local data in places that mean nothing there. We need portable lookups for these two folders. On Windows they should resolve to the Pictures known folder and local AppData. Elsewhere they should resolve to ~/Pictures and ~/.local/share. Each lookup should fail clearly when the folder can't be determined.

Today the Windows side has one helper, `RoamingAppData`, which calls `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData` hard-coded. `UserConfigDir` falls back from it to the `AppData` environment variable and fails with "%AppData% is not defined". The non-Windows branches each read `HOME` and join onto it themselves. I'm adding two more folders, and both have the same shape as the existing ones. Copying that code twice more would leave three near-identical blocks.

So I'll make the known-folder call take the folder id, as `KnownFolder`, with the behaviour it has now. On top of it goes `KnownFolderOrEnv`, which tries the known folder, then the named variable, and fails with "%name% is not defined". `UserConfigDir` then shrinks to one call, and `UserLocalDataDir` on Windows is the same call with `FOLDERID_LocalAppData` and `LocalAppData`. Pictures doesn't fit that pattern because Windows has no standard variable for it. If the known folder comes back empty, I'll fall back to the home directory plus "Pictures" via `UserHomeDir`, so a failure there propagates. For the non-Windows side, an `UnderHome` helper takes a list of path parts and returns "$HOME is not defined" when `HOME` is empty. I'll leave the existing macOS and XDG config logic alone, since its error text and `XDG_CONFIG_HOME` handling differ.

An edge case: `SHGetKnownFolderPath` can fail and still leave `path` to be freed. `CoTaskMemFree` on null is fine, so I'll keep the free unconditional. On Windows, `KnownFolderOrEnv` returns the known folder before it looks at the variable. With `LocalAppData` unset, `UserLocalDataDir` should therefore still resolve.

The header needs the two declarations. The render config code can then use them for its default output and data paths on Windows instead of joining dot-folders onto home. Tests should cover both platforms. On Windows, with `LocalAppData` unset, both lookups should succeed, return absolute paths, and end in "\Pictures" and "\Local". Elsewhere, with `HOME` set to a fixed value, the results should be exactly that value plus "/Pictures" and "/.local/share". With `HOME` unset, both lookups should fail.